Every track printed today comes out as several filled shapes. A slanted track is an outline polygon plus a round disc at each end, and straight tracks are filled bars. With full track stores, that means tens of thousands of shapes on the page, which makes print jobs and PDFs heavy.

On paper, a track is simply a stroke of its own width with round ends. I want each printed track to be a single line drawn with a pen of that width, whatever its direction or mirroring, and the pen to be left at one pixel afterwards. Tracks too wide for any printer pen should still print correctly as an outline with round ends.

Right now `TracerPiste` only treats the printer differently for slanted tracks. Horizontal and vertical tracks go through `tracerHorizontale` and `tracerVerticale` on every surface, so on face 2 a horizontal track comes out as a `FilledBox` bar. A slanted track on the printer goes to `tracerObliqueImprimante`: a polygon bar along the axis plus two `Circle` ends, three shapes at any width. The tests pin exactly that: `PisteObliqueLargeTroisFormesQuelleQueSoitSaLargeur` expects three calls at both 4 and 69000, and `ImpressionPistesExtremes` expects three shapes per track even with 32767 tracks per face.

A printer pen with round caps already draws a stroke of width T with round ends. I can send each track as one `Line` with the draw width set to T converted to device pixels, then set the width back to 1. For that I branch on `GenreSurface::Imprimante` at the top of `TracerPiste`, before the horizontal and vertical cases, so every printed track goes the same way. The screen paths stay as they are.

For the pen size I measure pixels per unit by converting a point 1e5 units away with `VersPixel` and taking the absolute difference. That keeps mirrored printing from giving a negative scale. The measured width is rounded. Two edge cases matter:
- A width that rounds below one pixel cannot be a pen.
- A very wide track, like the 69000 one, is beyond what a printer pen can handle.

Above `CrayonMaximum` (1000 device pixels) I fall back to the existing three-shape outline, renamed `tracerContourImprimante`, so the wide case keeps its polygon and two discs of half-width radius. Reusing the outline for both extremes is the simplest choice; clamping the pen would print the wrong width.

The printer surface has to cooperate. `PrinterSurface::Line` currently sets the pen and calls `drawLine` right away, while fills are batched into one path per run of colour. If lines stay immediate, tens of thousands of them still become separate commands, and they may land out of order relative to pending fills. So I turn the single batch into batches keyed by colour and pen width. Fills use pen width 0 and are filled with the winding rule. Lines go to the batch for their colour and `DrawWidth()` and are stroked with round caps and joins when written. Batches are written in the order they first appear, which probably puts the copper's black before the holes' white. The surface test should check that the black fill comes before the white fill even when lines and boxes are drawn after them, and that there are still three paths.

I also want the PDF at one device unit per twip: 1440 instead of 1200. The numbers written to the page then stay short, and pen widths in pixels match twips directly. The comment on `ImprimerPdf` needs to say so.

The tests need updating to match:
- The mirror test should find one `Line` whose extent follows the mirrored axis.
- The width test should check that a 4-wide track is a single `Line` with `DrawWidth()` back at 1, and that 69000 still gives polygon plus two circles with half-width geometry.
- The face 2 test should expect the track first as a `Line` spanning the converted x range, then a single square `FilledBox` pad.
- The extreme case should carry shapes per track: 3 for the wide tracks, 1 for the full stores.